The shell throttles every external opening the same way, whether it comes from a page's own script or from a user's click. So a user clicking links can hit the cap, or be refused for opening the same link twice. The opener should know who asked: openings the user requested should never be capped, and only a page's own openings should be limited.

Today the navigation and new-window hooks take only a URL. check_navigation, handle_new_window and open_in_browser pass just that URL to app.open_external. The opener therefore cannot tell a click from a script, and it caps both the same. WebKit already reports whether a navigation action came from a user gesture. I want that fact to travel from the policy callback to open_external, so I'm adding a two-valued Gesture to the platform header, to both hook signatures, to the three shell functions and to open_external itself. I prefer threading it through as an argument over keeping state on the App, because each request carries its own answer. The report-folder opening comes from a page command with no gesture, so it passes Script and stays capped.

These tests only exercise URL filtering, so they pass Gesture::Script. That leaves their expectations about which web addresses get opened unchanged. The window-setup test is where I pin down the new behaviour. It checks that the opener receives the gesture of each request that reaches it, User for the refused navigation and Script for the new window, in order.